The post-calculation benchmark does not run the way a report run does. It never resets the results of the building tree before post-calculating the zones. Once zone flat models are kept only after such a reset that follows the last change, the benchmark would probably rebuild every model on every iteration without saying so. It also has no case for a project that has just changed. Both benchmarks should reset the tree as a real run does, and should report an unchanged project (kept models) and a changed one (models read anew) side by side.

Today PostCalculateAll walks the project's zones, collects each zone's elements once and post-calculates them, adding up the SRE. It never calls ResetResultsTree on the building. It also has no way to mark the project as changed. The zone flat model is about to become conditional: ZoneFlatModel will keep a model only when the root's results were reset after the last CalculationInputsChanged. An element's kept H is right only under that condition. A benchmark that never resets would therefore never keep a model. It would quietly measure the rebuild path while claiming to measure the normal one.

I give PostCalculateAll a changed flag. When the flag is set, it calls CalculationInputsChanged first, and in every run it then resets the building's results tree, in that order. The order matters: a reset noted before the change would leave the stamp stale, and the model would not be kept. That is the same order the data module's IsReadyForCalculation now uses. TBenchProject holds the building but only exposes the zones. So it needs a Building() accessor returning the TElemBuilding by reference, and that accessor can be const because it only hands out the pointer it already owns. I use benchmark arguments instead of separate benchmark functions. Arg(0) and Arg(1) on both the one-zone and the 50-zone benchmarks keep the project setup and the elements counter shared. The result is a direct pair: kept models against models read anew. The other benchmark file gains a changed-calculation case in the same spirit.

Beyond this file, the meaningful checks live in the zone flat model tests. They must show that a model is kept only across resets with no change in between, and dropped after a calculation that ran without one. Here I only need the Arg(0) run to exercise the kept path and Arg(1) the rebuild path.